Exporting the current dive's profile as text re-decodes the stored profile from the dive list row. The dive window may be showing something different: in the test, the window's profile has more samples than the stored row. Users expect the exported text to match exactly what they are looking at in the dive window. The export should write the profile the dive window shows, in the dive's format (old Format92 or current). When the window has no profile of that format, it should write nothing and report zero dives exported.

Right now WriteCurrentDiveProfileText reads the Profile, Log and DiveComputerType fields from the current row. If the log lacks "Format92", it builds a TDecodedProfile with zeroed extra arguments. Otherwise it builds a TOldDecodedProfile from AltitudeIdx, the type word in the first two log bytes, Tank1Query.Volume, DPressure and MaxDepth scaled to feet when the length unit is feet. So the export does a second, independent decode. That decode can disagree with the window, and it duplicates parameter plumbing that the window's decode already handles.

I'll replace it with WriteShownProfileText, which takes a const TShownProfile pointer from the caller. The row still matters in two ways. An inactive or empty dataset, or an empty Profile field, still returns 0. The Log field's "Format92" marker picks the format. For Format92 I write shown->Old() through WriteOldProfileText if it is present. Otherwise I fall back to shown->Dive() through WriteProfileText, and return 0 if neither applies. A null pointer also returns 0. I could have kept the re-decode as a fallback, but that would quietly export something other than what is shown, which is the bug itself. The dataset parameter can now be const.

Other changes follow from this. The header needs a TShownProfile forward declaration and an updated comment. The exchange commands need a ShownProfile pointer that the dive window fills in. Its wiring into the main window probably still needs a look. For tests, the export should store one stream in the row and put a longer one in the shown profile. The test asserts that the two texts differ and that the file matches the shown profile's text. It also covers "1 dives exported." for dive 12 and "0 dives exported." for dive 11. Finally, an empty TShownProfile should write nothing.